Several windows each define their own copies of the same &HBBGGRR colour constants, such as light green, light yellow, grey, light grey, white, cyan and dark blue. The copies can drift apart without anyone noticing. Each shared colour should have one definition that every window uses, and the colours on screen must not change.

In this file kHellgruen, kHellgelb, kHellgrau, kGrau and kWeiss are local constexpr values, and many other windows repeat the same literals: 0xC0FFC0, 0xC0FFFF, 0xE0E0E0, 0xC0C0C0, 0xFFFFFF. One header writes them with rgb(r,g,b) instead. Because that helper stores the value as b<<16|g<<8|r, rgb(255,255,192) is the same 0xC0FFFF, so the values already agree. I will put the common ones in a shared store header and replace each local copy with a using-declaration. The store namespace is already used this way for kDunkelblau, and the short names stay, so the code that reads them needs no change.

I only swap a constant where its value matches the shared one exactly. kTuerkis is 0xC0C000 here and 0x808000 elsewhere, so it stays local. So do another window's kHellgrau of 0xC0C0C0, its kBlau of 0xC00000, kStatusRot and the other one-off colours. Each touched file needs the include. A test should pin the numeric value of each shared constant so that no window's colour changes.